The tests that talk to local SMS, FTP, POP3 and SMTP peers set their own short time-outs. The values differ from file to file, some as low as one or two seconds, and the elapsed-time checks have tight limits of their own. On a busy machine an honest but slow answer can run past these limits, so the tests fail at random. The time-outs and the elapsed bounds should be generous enough that only a real hang trips them, and should be the same in every suite.

The SMS notification fixture now sets ConnectTimeoutMs to 3000 and TimeoutMs to 5000. The failure test then lowers ConnectTimeoutMs to 1500 for every case, even the Reject and bad-certificate peers, which have nothing to do with a time-out. Afterwards it checks that the whole send took under 10000 ms. The other suites each pick their own numbers (1000, 2000, 3000, 5000 ms; LowSpeedTime of 2 or 5 s). On a loaded machine a 1500 ms connect limit can cut off an honest peer, and the error then reads as a time-out instead of the rejection or certificate message the case expects.

I'll use the shared test::kPeerWaitMs in the fixture for both the connect and the overall time-out. The short 1500 ms connect limit stays only in the Peer::None case, because the silent server can only fail by running out of time. The elapsed bound becomes kPeerWaitMs too. A live peer answers long before it, so only a hang gets near it. I'll add a comment at each spot saying so. The same change goes into the FTP, POP3, SMTP and form tests, with test::kPeerStallSeconds in place of the LowSpeedTime values. Some of those files will need the TestSupport header included. The test should still pin down, for each case, that the prompt shows the expected text without the secret and that no call hangs.